The view options test file does not match the project's formatting conventions. Its own header include comes first instead of after the system headers, and one bad-usage test case runs past the line length limit. Bring the file in line with the formatter so style checks stay clean.

The test currently includes "view/view_options.h" at the very top, before gtest, string and vector. The formatter configuration the project uses probably wants system and third-party headers first and project headers in a later block, so the formatter flags this order. In the table of bad-usage cases in BadUsageSaysWhatIsWrong, the entry that pairs --frame with --html is also one long line, presumably over the column limit, while its neighbours fit.

I'll move the project include below the standard headers, separated by a blank line. I'll also wrap that one long case so its expected message sits on a continuation line. This is purely cosmetic. The arguments and the message "--frame, --list and --html do not go together" stay identical, so the test still checks the same behaviour and no other code needs to change. I won't touch the other entries, since they already fit on one line. The useful check is that the tests still build and pass, and that the formatter reports this file as clean.